When the player asks the computer to solve a game, the "game moves" text loses the player's own moves. Only the turns made after the solution are listed, and they appear after the computer's solution as if they came first. The text should list the scramble, then the player's moves, then the computer's solution, then any turns the player made after it, in the order they happened.

Right now GameMoves prints the scramble, then the computer's solution when there is one, then "Ходы" taken from MovesText. MovesText reads the cube history up to its cursor. PlaySolution clears that history before it plays the computer's turns, so once the game is given up, the player's moves are gone. Whatever sits in the history afterwards are turns made after the solution, and they get printed under "Ходы". To fix this, Game keeps a copy of the applied moves at the moment PlaySolution runs. When givenUp_ is set, MovesText reports that copy. A separate accessor reports the history as turns made after the solution, and is empty when the computer was not asked. ForgetHelp has to clear the copy so the next game starts clean.

In this header, GameMoves takes a fourth `after` string with an empty default, so existing callers keep building. The comment now describes the new order. The form passes the new text through. A test should play some turns, ask for the solution, and check that MovesText is unchanged and the after-solution text is empty. After one more turn, the after-solution text should no longer be empty.